Each benchmark program repeats the same block of code. It registers every operation at each size, one size after the other, and then drives Google Benchmark. The copies can drift apart, and the reason for the ordering is written down in only one of them. I want a single shared path for this that all the benchmark mains use.

Today this main builds a local array of name and function-pointer pairs. It loops over bench::BenchSizes, registers each operation with the size as its Arg and millisecond units, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The Qt-based benchmark main has an identical copy. Its comment explains the size-major order: a small book measured after the large ones would carry their heap with it. I could change the comment alone, but the duplication is the real issue.

I'll move the loop and the runner calls into the generate helper as a function taking argc, argv and a span of operations, with an Operation alias for the pair. The ordering comment goes with it, in the header. BenchSizes takes argc by reference and strips its own flag before Initialize runs, so argc can be passed along by value into that same flow. The header now needs benchmark, span and utility, and the source needs cstdint. A check should confirm the registered order is still each size in turn with all operations, and that an unrecognized argument still returns 1.